When another program changes an open image file and this program then writes to it again before the watcher looks, the outside change can go unreported, so the window keeps stale contents. A change that was reported can also come back as a duplicate on a later look. Each outside change should be reported exactly once.

Today ImageWatch::look asks the open image, through a const OpenImage pointer, whether the file's current stamp is the one its last bracket left and no outside write was seen in between. Two things go wrong. OpenImage::access overwrites changedBetween_ on every bracket, so a second write of our own clears the flag the first one set, and the outside change is taken for our own. And a negative answer changes nothing in OpenImage: seen_ still holds the old stamp and the flag stays set, so a later directory notification with the file unchanged is probably reported again.

I will make the check record the answer. In access, changedBetween_ only ever becomes true. A new ownChange, replacing leftAsSeen, returns true for our own change. Otherwise it stores `now` in seen_, clears the flag, and returns false, because the owner reloads the file as it is now. This makes the method non-const, so ImageWatch::watch and own_ take a non-const OpenImage. A test should cover an outside write, then two brackets of ours, then a look that reports once, then a second look with the file unchanged that reports nothing.